The fuzz checkers are too fragile and too slow for the inputs we now want to feed them. A condition with very deep parentheses or a long run of "not" can overflow the call stack in the checker itself, so the fuzzer reports its own crash instead of a real bug. Every invariant check also builds its failure message up front, even when the check passes, and that cost adds up on large programs and per-step checks. The checkers should accept any nesting, cost only what the input requires, and give the same messages when a rule breaks.

Conditions are handled here by two recursive-descent readers. ConditionReader checks well-formedness. Its Factor loops over "not" tokens but recurses once per parenthesis, and it relies on a depth cap of 100000. That cap still allows about three frames per level, which is deep enough to exhaust the stack. ConditionValue computes the value and has no cap at all, and its Factor recurses once per "not". A long chain of negations can therefore overflow while the value is being computed, even after the well-formedness check has passed. Now that the step fuzzer is meant to let runs with deep recursion and long conditions go on, I need this code to take any token sequence without that risk.

I'll replace both readers with one left-to-right evaluator. It keeps a vector of groups, one entry per open parenthesis. Each group holds the "or" of its finished terms, the "and" of the current term, and a negation flag that each "not" flips. A flag tracks whether an operand is expected next. A sensor or a closing parenthesis feeds a value into the top group, applying and then clearing that group's negation. A "not" in front of "(" stays on the outer group until the inner group closes, which gives the right result. Because "and" only folds into the current term and "or" starts a new term, "and" binds tighter than "or", as before. I'm not just raising the cap or moving the recursion onto an explicit stack, because a single pass with an optional result covers both uses. Well-formedness is "has a value" with a sensor that always returns false, and ReferenceValue no longer has to parse twice.

Malformed input has to come out exactly as before. An empty condition, or one that ends on an operator or a "not", ends with an operand still expected and is rejected. A stray ")" at top level is rejected, since closing requires more than one group. An unclosed "(" is rejected, since more than one group is left at the end. A token after an operand that is not "and", "or" or ")" is rejected, just as the old reader stopped early and failed the length check. The old value code also called every sensor, with no short-circuit, and the new evaluator keeps that.

The second cost is messages. Every Require call concatenated "procedure …, record …: " plus the text whether or not the rule held. I'll have the checker remember the current procedure and record (-1 for none) and build the text only on failure. The output stays the same: "procedure P, record i: what", or "procedure P: what" when no record applies. SectionEnd now depends on the record having been set by its caller, so the loop over compound statements has to set it before each body and reset it afterwards. CheckMessages and CheckWorld get the same lazy treatment. Broken and Require take string_view, so literals no longer build a std::string.

FigureView, ViewOf and CheckFigure move here from the step fuzzer. The replay fuzzer can then check only the figure on each tick and check the whole world once at the end. That needs the header to pull in the actions header for Stage.

Tests should cover conditions with hundreds of thousands of nested parentheses and of "not" tokens, and expect no crash and the correct value. They should check that precedence agrees on mixed and/or/not cases and that the malformed cases above are rejected. They should also confirm that sensors run once per token and that each broken rule still prints the same message text.